Keeping the catalogue on disk still encodes every record on the UI thread before the write is handed to a thread. With a large catalogue this blocks the window for a noticeable time. The encoding should move off the window too, but an edit, a new scan or closing the document must never meet records still being read, and the kept file must always hold a whole catalogue.

Today KeepCatalogue calls CKeptCatalogue::Encode on the window's thread and only passes the finished bytes to m_keptWriter for Store. That keeps the record reads off the writer thread, but the encoding of a big list is exactly what holds the window. If I move Encode onto the thread, it reads the CTrackInfo pointers while the document may change or free them. I considered copying the records up front, but that costs as much as encoding. Instead, the thread copies only the pointer list and reads the records in place. Anything that changes or frees records must first stop it and wait until it no longer reads. So I give Encode an optional atomic stop flag that it checks periodically, returning an empty string when the flag is set. The thread reports through a small shared struct, guarded by a mutex and a condition variable, when it has stopped reading and whether it finished.

StopKeeping sets the flag and waits on that condition. If the encoding was cut short, it marks the catalogue to be kept again after the change, and meanwhile the older file stays on disk. I call it in KeepCatalogue itself, before renumbering in EndCheck, and on HINT_TRACKS_CHANGING in UpdateAllViews. Teardown also needs it, and the other places that free records need a look. A test should interleave edits, a rescan and document destruction with keeping a few thousand records. It should then check that the decoded file matches a whole catalogue: either the latest one or the one from before an edit.